The benchmark reports only a single worst frame time, both for frames without the CAExp effect and for frames with it. On a busy machine that worst frame is often just one the OS scheduler interrupted, so the number alone can't tell a one-off stall from a genuinely slow stretch of the show. I want the bench output to also say how many frames went over a threshold: 1 ms for frames without CAExp and 2.5 ms for frames with it. This count should appear in both the human-readable summary and the JSON output.

Right now `bench` finds `worstOther` and `worstAutomaton` through `worstWhere`, which splits frames by whether the automaton drew. It reports each one's time and position using the `msOf`/`atOf` helpers. It also reports the median, the overall worst frame and the slowest whole seconds by mean frame time. None of these say how often frames go over budget. A single outlier caused by preemption looks the same as a sustained slow section. The per-second means help a little, but they smear short spikes into their neighbours.

I'll add a count of frames over a threshold, split the same way the worst-frame figures are split. The split uses `automatonDrew[i]`. Frames with CAExp are inherently heavier, so they get a looser bar of 2.5 ms, and the other frames get 1 ms. One loop over `frameMs` is enough. It picks the counter and the threshold with the same condition and adds the boolean result of the comparison. The comparison is strictly greater, so a frame at exactly the threshold is not counted. I'm using fixed thresholds rather than something relative to the median. A relative threshold would move with machine load, and the point is to see absolute budget overruns.

Indexing `automatonDrew[i]` assumes it has at least `frameMs.size()` entries. `worstWhere` probably already relies on this, but I should check that both are filled per frame. With zero frames the loop does nothing and both counts print as 0, which is fine.

Both output paths need the new numbers. The JSON object gets `otherFramesOver1Ms` and `CAExpFramesOver2_5Ms`, placed before `shares`, with `%zu` format specifiers that match the two size_t arguments. The text summary gets one line after the worst-with-CAExp line, aligned with it. That line prints even when no automaton frame exists, unlike the worst-with-CAExp line, which is guarded. A zero count is still meaningful, so that's acceptable.

A test should feed a known frame-time vector with a known automaton mask. It should check that both counts come out right, including values exactly at 1.0 and 2.5, which must not be counted. It should also check that the JSON still parses with the new keys.